The map shows each cell's outcome in colour, a contour for the target and a cross at the current figures. It gives no sign of which cells meet the ship's requirements. I want to see at a glance where the requirements hold. Cells that fail should be dimmed, and the region where all requirements hold should be outlined. The legend should explain both. It should also say when Delta factor requirements could not be judged from a cell's single run, so nobody reads the map as proof that those requirements are met.

Today MapCanvas::draw paints the cells and the hatching, then switches on antialiasing and draws the contour and the cross in cell coordinates through toScreen. drawScale writes the legend line for "current figures" and then, if there is a target, the contour entry. The canvas has no notion of requirements. The header declares setPassing, which takes a per-cell vector in Grid::cells order plus a flag for left-out factors. It also keeps an outline of segments, so the view needs to render that state.

I call a new drawRequirements right after the cell rectangles and before antialiasing is switched on. That way the dimming sits on the cells but under the contour and the cross. The outline is in cell coordinates, so its edges have to land on the same pixel boundaries the cell rectangles use. Those boundaries come from firstPixelOf. Hit-testing relies on it too, and the header comment now says drawing and pointing both go by it. I am moving firstPixelOf out of the file-local block and next to the exported helpers, declared in the header. It is defined after outcomeText, where the other exported helpers are defined. Converting cell edges to pixels any other way would risk off-by-one seams between the dimming and the outline.

The legend gets its lines from drawRequirementsLegend, called after the cross entry. It returns the next y, so the target entry follows below it. If passing_ is empty, both functions should draw nothing and return y unchanged. A test should pin down that firstPixelOf(n, n, length) equals length and firstPixelOf(0, n, length) equals 0. It should also check that passing() and outline() reflect what setPassing was given.